Several datastore source files each carry a private copy of the same small helpers. There is the text for a file error, joining lines into file bytes, listing a folder's entries, and listing the files in a folder that match a pattern in a stable order. The copies have already drifted: the result-file listing checks entry types differently from the question-file listing. I want one shared copy of each, used by every caller. Questions and results must still be listed the same way, and line files must still be written the same way.

Today this file keeps FileErrorText in its anonymous namespace. WriteLineFile builds its bytes inline, checking each line with RequireOneLine as it appends it. DeleteTree opens the directory itself and recurses while readdir is still iterating. Elsewhere, the package code has its own FileErrorText, JoinLines and FolderEntries. The student victorina code has QuestionFiles and ResultText, and the results code has ResultFiles. QuestionFiles and ResultFiles are nearly the same function with a different pattern. ResultFiles differs in that it uses d_type to skip directories and only falls back to DirectoryExists when the type is not DT_REG.

I will make FileErrorText external by moving it above the anonymous namespace, and declare it in the header. I will add JoinLines, FolderEntries and a FilesMatching(folder, pattern) that works on top of FolderEntries. FilesMatching filters with fnmatch using flags 0, drops anything where DirectoryExists is true, and sorts by bytes. I am choosing a single DirectoryExists check over ResultFiles' d_type shortcut. It gives the same answer, since a link to a folder still counts as a folder. It costs a stat per match, but that is not worth a second code path. WriteLineFile becomes a check pass over all lines followed by WriteFileAtomically(path, JoinLines(lines)). A line with CR or LF is still refused before the file is touched. DeleteTree reuses FolderEntries, so it now collects the names before deleting anything rather than unlinking during iteration.

The callers have to change at the same time. Their anonymous-namespace copies would clash with the new global declarations at every unqualified call, so the package code's three helpers must go. So must QuestionFiles, ResultText and ResultFiles, whose call sites switch to FilesMatching(folder, "*.v"), FilesMatching(folder, "*.sv") and JoinLines. Their dirent, fnmatch and algorithm includes become unused. A few edge cases need care. With flags 0, fnmatch lets "*" match a leading dot. The ".result-…tmp" temporaries still cannot match "*.sv" because of the suffix. An unreadable folder yields an empty list, as before.

Tests should pin down the following for FilesMatching:
- it returns names sorted in byte order regardless of creation order;
- it excludes subfolders and symlinks to folders;
- it keeps regular files and non-matching names are left out;
- it returns empty for a missing folder.

For JoinLines, each line gets exactly one LF and empty input gives an empty string. WriteLineFile should still throw on an embedded newline without creating or altering the file. DeleteTree should still remove nested trees.